When a check or a failed test reports a problem, the problem records the canvas item it came from as a raw object pointer. That pointer is captured when the check is taken and carried on in a side table filled during the snapshot. It can outlive the item, so it is only ever compared and never followed. The problem should instead say which element it concerns by the element's id, and the canvas item should be looked up by that id when the problem is shown. This would remove the extra bookkeeping and the dangling-pointer hazard.

Today `takeMachine` and `takeDiagram` take an optional `QHash<ElementId, const QObject*>* sources`. The `Ids` struct carries it, and `numberItems` and `noteSources` walk every item list of the module and the machine canvas, skipping the items `ids.skips` rejects, to record which item each element came from. `ProblemCheck` keeps that hash per diagram only so it can turn `finding.element` back into a `const QObject*`. Then `itemIn` finds the item again by pointer equality. The table exists only to bridge from element id to pointer. That is roundabout, because each element already carries the `elementId()` of the item it was taken of.

So I drop the table entirely. `Problem::element` becomes an `ElementId` with 0 meaning none. `itemIn` compares `item->elementId()` against it. `ProblemCheck` passes `finding.element` straight through. The test outcome code in `MainWindow` stores `item->elementId()` for the expected state and uses 0 where it used `nullptr`. With `sources` gone, `Ids` needs no mutable state and can be `const` in both snapshot functions. The header comment on `takeMachine` should then say that each element has the id of its item. I prefer this to keeping the hash and fixing its lifetime, because the id lookup is already correct when an item has been deleted: it simply finds nothing, just as `QPointer` handles a gone canvas.

Edge cases: `itemOn` still returns null for a zero element, which now means no element. Two items on one canvas must not share an id. If they did, the first match would win, and that is worth checking wherever ids are assigned. A test should check three things: a finding on a link or state highlights that item, a deleted item yields no highlight without crashing, and a failed state expectation points at the expected state.